This test file splits tab-separated journal lines with a private helper of its own. Other tests probably need the same parsing, and each having its own copy invites drift. Journal-line splitting should live once among the shared test fakes so every test parses fields the same way.

The HeldJournalTest file has a local helper, fieldsOf, in an anonymous namespace. It walks the line with find('\t') and pushes each substring. After the last tab it also pushes the remainder. Because of that, an empty trailing field still counts, and a line with no tabs yields one field. The test asserts exactly 9 fields and checks fields[7] and fields[8], so those counting rules matter.

I want the parsing to sit beside the fake journal, as journalFields in the fakes namespace, so any test that inspects fixture.platform.journal.lines uses one definition. That beats keeping a local copy or moving it into production code just for tests. The shared version has to split exactly as fieldsOf does, including empty fields, or the size-9 assertion will change meaning. The shared fakes header probably needs to be included here and checked. Other test files that carry similar splitters are worth a look so they can switch over too. The existing assertions already pin down the behaviour.